The HTTP text helpers can't handle the Range field of a request, so partial requests like resuming a download or seeking in a media file can only get the whole file back. I want the helpers to read a Range value against a file's length and say whether to send one byte span, answer that the range can't be satisfied, or ignore the header and send everything. They should also produce the matching Content-Range value. Offsets have to be 64-bit, and an absurdly long digit string must not overflow. Several ranges at once may fall back to the whole file.

The helpers today cover request heads, targets, percent-decoding, dates, content types and URI building. They work on begin/end character ranges and never read past `end`. Nothing in them reads a Range field. A field value is just a slice of the request, so I'll take a std::string_view for the new helpers and keep the same promise of reading nothing beyond it. The header comment needs a sentence saying this, and <cstdint> has to be included for the 64-bit offsets.

The result has three outcomes: serve [first, last], answer unsatisfiable, or ignore and serve the whole file. I'll model that as a small enum plus a struct with first and last. I'll answer a list of several ranges with the whole file rather than build multipart/byteranges, since a single-range server is simpler and still correct when it ignores the field. Parsing goes in stages. Trim spaces and tabs from both ends. Split at '=' and compare the unit to "bytes" in any case, reusing ascii_lower. Walk the comma list and skip empty elements, but give up as soon as a second non-empty one appears. Each element is trimmed, so blanks inside "1 -2" stay and fail the digit check, which is the behaviour I want.

The digits need care. I can't use strtoull or stoull, because they accept signs, leading blanks and "0x"-style input, and they fail or throw on overflow. Instead I'll write a loop that accepts only '0'–'9' and saturates at UINT64_MAX. A huge first offset then simply counts as beyond any file. Saturation breaks one check, though: "last before first" can't be decided once both numbers have saturated. So I'll compare the original digit strings by value: strip leading zeros, then compare by length, then lexically.

Edge cases within one element:
- A suffix of 0, or any range of an empty file, is unsatisfiable.
- A suffix longer than the file covers all of it. I'll compute length - min(suffix, length) so it can't underflow.
- "first-" means last is UINT64_MAX, then clamped to length - 1.
- first >= length is unsatisfiable.

"bytes=5-3" on an empty file should be ignore, not unsatisfiable. That falls out naturally because the syntax check runs before the length check. A missing dash, or a second dash as in "1-2-3" (where "2-3" fails the digit check), is also ignore.

Content-Range follows from the result: "bytes first-last/length" when satisfiable, "bytes */length" when unsatisfiable, and empty for ignore. Tests should be a table covering:
- the boundaries at 0, 9 and 10 on a ten-byte file;
- suffix forms;
- an empty file;
- the unit in any case, blanks around the range and empty list elements;
- several ranges;
- every syntax error, including signs, "0x", inner blanks, "bytes =" and other units;
- 64-bit offsets, saturated values, long runs of leading zeros;
- two saturated numbers in reverse order.

The caller in the file server probably still needs a look, so it sends 206 or 416 with this Content-Range.